When a card restore from a backup is interrupted, for example the program is killed or the power is cut, the card can be left with its record and its file out of step. The archive should always show the card either as it was or fully restored, and never list a new card without its file. Whatever was cut off should be finished automatically at the next start-up.

Right now RipristinoArchivio writes a card's record only once its file is in place. That protects against listing a card without its file. It does not protect against the opposite window, where the file has already changed but the record has not been written. Nothing records what was in progress, so the next start has no way to know. I am mirroring what the S19 update is getting as well. The new file is copied complete beside the old one. A note holding the target record and the copy's path is written before anything else changes. Then the record is written, the file is swapped in, and the note is removed. CompletoRipristino runs at start-up once the kind's archive is open and replays from the note. It returns false when the work has to wait for the next start.

Both ScrivoNotaRipristino and CompletoRipristino need to be declared in the header, and the RipristinoArchivio comment needs updating. The test should stop the restore after each step: after the copy, the note, the record, the file in place, and the note removed. It should also cover a new card whose record was written. In every case it should check that a restart leaves no note and that the card's details are either the original ones or the restored ones.